Blending a translucent colour onto a pixel that is already translucent needs a guarantee that the result is right, not just plausible. The combined coverage should be a + b(1 − a), rounded down. Drawing the combined pixel over any opaque background should look the same as drawing the two layers over it one after the other, apart from small rounding. Without this, layered translucent drawing can drift in opacity or tint, and nothing would catch it.

The existing PixelSpans tests check that blending keeps the rule on translucent targets and mixed rows. None of them states what translucent over translucent must equal. I want a test with two properties. First, after PixelSpans::BlendPixel puts source s with coverage a onto destination d with alpha b, the alpha must be exactly (a·255 + b·(255 − a)) / 255 in integer division. Second, the colour must be faithful. I can't check that directly on a non-premultiplied pixel, so I check it through its effect. Blending the joined pixel at its own alpha onto an opaque background should match blending d and then s onto the same background. Whether BlendPixel already meets this, or needs its translucent-target path reworked, I still have to confirm against its implementation.

For the sweep, a runs from 1 in steps of 6 and b from 1 in steps of 7, both below 255. The fully transparent and fully opaque ends belong to the other tests. I use three backgrounds, black, white and a mixed green, so that a colour error can't hide behind a background of 0 or 255 in every channel. Source and destination get deliberately different red and green so that mixing shows up. The colour tolerance is 3, one for each rounding down on the way: the joined blend, and the two blends on the right-hand side. Coverage gets no tolerance, because the rule is exact. Failure messages print "a over b" so a bad pair is easy to find.